The plan sheet interop tests only check that plan sheets re-saved by LibreOffice or openpyxl import cleanly. Nothing checks the other direction: when the plan sheet template beside the program has been re-saved by one of those programs, does the console still export intersection 1 the same way, and does that workbook import back? A failed database statement during a plan sheet import should also tell the operator which file and sheet was being written, next to the server's own message. Both should be pinned by tests so a template touched by an office suite cannot quietly break exports.

At start-up the interop test exports intersection 1 once through the plan sheet window (`actExportExecute`) into `FOwnPlanSheet`. The import rows then read that export and the LibreOffice, openpyxl and formula forms. Every import is judged by its outcome and by `PlanTables()` matching the fixture. Every export comes from the template the program finds under its own path. So a template re-saved by LibreOffice or openpyxl, with its own styles, shared strings and merge records, is never filled. Only finished sheets from those programs are ever read.

To fill such a template without touching the real one, I make a temporary folder with a `template` subfolder and copy the re-saved form there as `tcdv_conf_template_2010_ko.xlsx`. I point `DM->G_APP_PATH` at that folder and run the same export. I restore the path before any `QVERIFY`, so a failure cannot leave later tests reading a missing template. I do this for two forms, `plansheet-template-libreoffice.xlsx` and `plansheet-template-openpyxl.xlsx`, and keep the outputs by form name. Changing the application path is simpler than adding an option to the export window for a different template. It also tests the real lookup of the template file.

The check reads both workbooks with openpyxl rather than the console's own reader. The other interop file does the same, and an independent reader is what actually shows whether another program sees the same sheet. A small Python script run through `/usr/bin/python3` returns three things: the first sheet's title, the sorted merged ranges, and every cell that has a value or a solid RGB fill, given as type, value and fill. Empty, unfilled cells are skipped, so differences in empty styling do not matter.

If Python fails or runs past 60 seconds, `SheetCells` returns an empty object and the test fails on `isEmpty`, not on a confusing comparison. The cell check collects every reference found in either sheet whose entry differs. The failure message shows the first 12 of them. Beyond equality, I check two things by hand from the fixture: AW3 holds the Korean intersection name as a string, and J38 holds the integer 30. Without these, two exports that are both wrong in the same way would still pass. Both new exports are also added to the import data rows as expected successes.

For the failed statement, I add a `BEFORE INSERT` trigger on `SCS_M_INTTPLAN` that signals "time plans refused". A scope guard drops the trigger even if the test fails partway. I raise the user role to 1 for the import and put it back afterwards, and I choose all 11 tables. The detail should read, line by line: the existing "교차로 TOD 정보 생성 도중 문제가 발생했습니다." message, then the file (in native separators) and the sheet "교차로신호운영계획입출력", then the server's words. `PlanTables()` must still equal its earlier value, so the import has to roll back.

The importer probably does not yet attach the sheet to statement errors. That code path needs a look, likely using the same file-and-sheet wording that `ImportWhereText` already produces for cell refusals. The control report and grid exporter are getting similar "파일 …, 이름 …" details elsewhere. The test needs `QProcess`, the JSON headers, `QMap` and `QScopeGuard`.